Stored image paths whose file names contain square brackets, such as img[1].gif, are not found. The brackets are taken as a set of letters, not as part of the name. Image lookup should treat only * and ? as wildcards, as a file search does, so bracketed names resolve in any letter case. A name like img1.gif must not match img[1].gif.

Today FindImageFile counts '[' as a wildcard next to '*' and '?'. So a bracketed name skips the direct isFile check and goes to QDir name filters. Those filters read brackets as a character class: img[1].gif then looks for img1.gif and misses the real file. The same goes for the any-letter-case pass. The fix is to stop counting '[' as a wildcard and to stop using setNameFilters, since I can't turn bracket sets off there. Instead I build an anchored QRegularExpression from the name: '*' becomes ".*", '?' becomes ".", and every other character is escaped. I list the folder's files once, sorted by name, and try the pattern case-sensitively first, then with CaseInsensitiveOption, keeping the first match by name. That keeps the old order: exact letter case first, then any case.

The test file gains img[1].gif in the temporary folder plus new rows. The exact bracket name and its upper-case form must both find it. "*[1].*" must find it, because the wildcards still work around literal brackets. "img1.gif" must find nothing, which pins that brackets are no longer a set. I also add a "?.jpg" row so the one-letter wildcard matches b.jpg. The existing rows, "missing" and "empty" included, must still pass.